The decoder works out the file bytes in one image row in several separate places, each in its own way: the image pitch, the in-place strip read, tile rows, and the tests. I want one consistent calculation so these counts cannot disagree, especially for 1-bit and 4-bit rows with padding.

`ChooseColourClass` already stores `imagePitch` as width times the layout's `fileBits`, rounded up to whole bytes. `StripRowBytes` gets the same figure by a different route: it takes `srcRowBytes`, divides by the layout's `outBytes`, multiplies by `fileBits`, and divides by 8. That route depends on the output row holding exactly the padding pixels that 1-bit and 4-bit rows carry. `TileRowBytes` and the tests repeat the `+7)/8` rounding by hand. I am removing `StripRowBytes` and using `imagePitch` in `CanReadInPlace` and `ReadStripInPlace`. I am adding a comment to `imagePitch` saying it counts the file bytes of one row.

I will put the rounding in one shared helper that takes a width and bits per pixel, computed in 64 bits. The pitch, tile rows, the test `TKind::bytesPerRow`, `ExpectedPixels` and the large-strip test will all use it. For `ExpectedPixels`, padded 1-bit and 4-bit row pixels become the helper's bytes times 8 divided by bits. This should match the old forms: widths rounded up to 8 for 1-bit, and up to even for 4-bit. Tests should cover odd widths such as 1001 for every layout, read in place and in pieces, and check that the pixels match.